A test that checks two detail-form buttons stay disabled until their target forms are registered fails when the real "Tt_sale_detail" and "Tt_ys_detail" forms are compiled into the test build. Those buttons come out enabled too early. The test should give the same result whether or not the real forms are built in.

The test installs a modal runner that records opened dialog names, then opens the form and asserts that btn16 and btn17 start disabled. Only after that does it register stub factories for "Tt_sale_detail" and "Tt_ys_detail" through FormRegistry::add. The assumption is that those names are not yet in the registry. When the real forms are linked into the test binary, they probably register themselves, so the buttons are enabled when the form opens and the first two QVERIFYs fail. It may also be that the later add does not override an existing entry. That still needs a check in FormRegistry.

The fix is to move the `installed` list ahead of openForm and call FormRegistry::remove for each name before the form is built. That gives a known empty starting state without changing how the test runs later. Remove has to be harmless for names that are not registered. That is the case when the real forms are not built in, so I need to check it. Guarding the test with a skip would lose coverage, so clearing the entries is better. The test should still confirm that the buttons begin disabled and turn on once the stubs are added.